The single-load and uniform-load calculations can only be run in a way that returns display text. Anything that needs the actual numbers, such as a test, export or non-GUI caller, has to parse formatted strings back. The uniform case also loses the loudspeaker power and count it parsed. The calculation-fault message lives only in the Qt layer, so non-Qt code cannot show or check it. I want the same checks and refusals available with plain numeric results, and the fault text available without Qt. The on-screen output and wording must stay exactly as they are.

Right now RunSingleLoad does three things at once. It checks pIn against state.PExpected through CheckLoad, calls CalculateSingleLoad, and turns the four fields of the result into text with FormatNumber. RunUniformLoad works the same way. It parses and checks the speaker texts through AcceptSpeakers, checks power times count against PExpected, calls CalculateUniformLoad, and builds a UniformLoadView from FormatReportLines and two formatted numbers. Both steps sit inside one function, so the numbers never reach the caller. The parsed power and count are also dropped once the calculation is done.

I am splitting each into two parts. SolveSingleLoad returns Outcome<SingleLoadResult>. SolveUniformLoad returns Outcome<UniformLoadSolution>, a small struct that holds the speaker power and count as read together with the UniformLoadResult. The existing Run functions keep their signatures and become thin formatters over the Solve results, so every current caller stays as it is. I could instead add an "also give me the numbers" out-parameter to the Run functions, or make the view structs carry the doubles. But that mixes presentation with the calculation again, and it would still require a decimal separator from callers who never format anything. Two clean levels is simpler.

The Run wrappers have to pass the variant through faithfully. A Refusal must come back as the same Refusal, so the focus target and message survive. A Fault must come back as a Fault. Only the success branch is formatted. I use get_if for the Refusal and then the Fault, and after that get for the value. In the Solve functions I drop the const on the Checked result so that std::move(r).value() can move the result out. This matters mostly for UniformLoadResult, which probably holds report data that is not cheap to copy.

Since the public header now names SingleLoadResult and UniformLoadResult, the single_load.h and uniform_load.h includes move from this source file into the header. The fault message is the other piece. The Qt file defines kFaultMessage as a literal. I want a plain std::string_view constant, MsgCalculationFault, next to MsgOverload and the other messages. The Qt side then builds kFaultMessage from it through ToQString. That means the UI header now includes the load-checks header and the Qt text helper. The Russian text has to stay character-for-character identical. The header comments for the Run functions change to say they are the Solve functions plus formatting.

The order of checks must not change. For the uniform case that means speaker parsing first, then the load check on power times count, then the calculation. This keeps refusals and their focus behaviour the same. A speaker refusal must still win over an overload refusal. I should still look at whether any caller relies on the view types alone and could now use the Solve results directly, but switching callers over is not part of this step.

Tests should pin several things down. SolveSingleLoad must return the same ZLoad, URes, PRes and LossPct as CalculateSingleLoad for valid input. It must refuse with the overload refusal when pIn exceeds PExpected. It must carry a Fault through unchanged. SolveUniformLoad must echo the parsed speaker power and count, must keep the speaker refusals ahead of the overload refusal, and must pass faults through. RunSingleLoad and RunUniformLoad must produce exactly the same strings as before for both decimal separators. Finally, kFaultMessage must equal the conversion of MsgCalculationFault.